The JUnit report says only whether each step passed. It does not include what the device printed during the step, so anyone reading the CI results has to dig through the log. A run on several ports also has no clean way to be reported: the same file played on two boards would land in one indistinguishable class. The report should carry each step's output, and a multi-port run should be separated by port.

Today `junitXml` takes plans and one results table. Each `testCase` gets a classname built from the file name alone. A passing case is a self-closing element, and failures and errors carry only the verdict. I'll add an overload that takes a list of per-port results, each with an optional table of what every step showed. Each case then gets a `<system-out>` element, placed after the failure or error, with the text converted from Windows-1251 and escaped like the rest of the report. Past the bound, the text is cut and a note with the count of bytes left out is added. A step that showed nothing gets no element, so a passing case that showed nothing stays self-closing. With `suitePerPort`, there is one suite per port, and the classname puts the port's file name between "sarvik-run." and the file's name, with its dots replaced the same way.

I thread the output through as pointers, so callers without output can pass none. Tests should pin down several things. Passed and skipped steps both carry output. An empty step carries nothing. Cyrillic text, markup and control bytes are escaped. The truncation note reads correctly. The result validates against the schema. A single port still produces per-file suites.